The test sources no longer match the project's clang-format style. Using-declarations are out of the formatter's sort order, and some long assertions are wrapped differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace churn.

In this test file, the using-declaration for testsupport::WindowRig sits above the one for testsupport::snapshot. The formatter orders these by name while ignoring case, so snapshot belongs first. One QVERIFY checks for the "Поиск ФР: ФР найден." line built with rig.portPath and " 115200". It breaks after contains( and indents the whole expression. The formatter instead keeps the first literal on the QVERIFY line and aligns the continuation under the argument. Neither point changes behaviour. They only make the file differ from what the tool outputs, so any later formatter run would rewrite them together with whatever real change is being made.

I am reformatting the file with the formatter rather than by hand, so the result is exactly what the tool produces. The test that now opens the first using-declaration line list has to match this order too. The sibling table test and the shared windowrig.h get the same treatment, since the same rewrapping applies to both and the table test's using-declarations are reordered as well. No test needs adjusting: the strings, comparisons and probe counts stay the same. The check is that a build compiles and the existing assertions still pass.